A workbook read from a BIFF2-4 file cannot be written back as it stands. Those formats have no writer that keeps a workbook whole, and Excel 2.1/3.0 cannot be written at all. Such a workbook should be saved as BIFF8 by default, unless the caller explicitly sets a version. Its reported version should stay the one it was read in.

Right now SetVersion only stores version_ and the record length limit. WriteStream then writes whatever version_ holds. The reader leaves version_ at the file's version, so an Excel 2.1/3.0 workbook hits the "Can not write" message and nothing is written. A BIFF4 one goes through the single-sheet path. The workbook has no memory of whether the caller chose that version or just inherited it from the file. I can't simply overwrite version_ with xvExcel97 after reading, because Version() must keep reporting the file's version, and the writer needs to know the layout of the kept raw records. So I track two things: readVersion_, and a versionSet_ flag that SetVersion raises and ReadStream clears.

WriteVersion returns xvExcel97 only when version_ is below xvExcel50, readVersion_ is not xvNone, and versionSet_ is false. Otherwise it returns version_. That means a fresh workbook with no file behind it, or one explicitly set to BIFF4, keeps its own version. WriteStream switches the version for the write and restores both the version and the flag afterwards, including on exceptions. ClearWorkbook must reset readVersion_ to xvNone so that a cleared workbook no longer counts as read. Tests should pin down several cases. Reading BIFF2-4 and writing with no version set yields BIFF8, while Version() still reports the read version. Calling SetVersion before the write is honoured. A workbook that was cleared, or never read, is written in its own version.